Tests and renderers can only reach a data grid's row selection, title clicks and cell edits by calling the grid directly, which bypasses the reachability, focus and dispatch rules that the other user actions follow. There is also no action that replaces a control's text while keeping the focus, the way a renderer reports live edits. Both gaps are needed to simulate a real user faithfully.

Today the user-action header offers type, which focuses a control, replaces its whole text and then leaves it, and typeKeys, which sends one stroke per character and keeps the focus. A renderer reports live editing as whole-text replacements with the focus still in place, and neither helper matches that. So I will add an edit action that checks canReach and canFocus, then focuses and calls userReplaceText inside Application::dispatch. The focus-change handlers may destroy the control, so I hold a Ref and check it before touching the control. Grids are worse: the tests call userClickTitle and userEditCell directly, so a modal form above the grid, exception handling and the modal step never come into play.

For grid rows, titles and cells I will share one helper that checks reachability and focuses the grid only when it can take focus, as a click would. It then runs the grid action inside dispatch and returns false if the focus is refused. This needs the DataGrid forward declaration and <cstddef> for the indices. Tests should check that a read-only column and an out-of-range title still return false. The edit test should show that edit followed by typeKeys puts the dataset into Edit state.